The reason shown after "Konnte Datei nicht sichern: " when a save fails is built as a finished German string. The windows cannot translate it, unlike the menus, captions and signal-file messages that are now being prepared for translation. We want every save-failure reason to reach the windows in a form they can translate, with numbers such as the error code kept apart from the words. The existing German text must stay exactly as it reads today, because callers and tests that expect that German string should not notice any difference.

Today WriteFailureReason takes a WriteResult and returns a std::string. It first looks at the step, so a Target step, a failed CreateTemporary with EACCES/EPERM or ENOENT, or a failed Rename with EACCES/EPERM gets its own explanation. Then it switches on the errno for common cases like ENOSPC, EROFS and EWOULDBLOCK. When nothing matches, it glues "Fehler " plus the number plus " beim " plus a step name taken from a table. Everything comes out as finished German, so a translator has nothing to work with. The last case is the worst, because the sentence is assembled from fragments.

The other files already settle on a pattern. There is a Phrase type, whose header this file's header will include. Its source texts are marked with Marked("Meldung", …) so they can be extracted. Values go into %1, %2 placeholders and are filled in later, as in NotANumber and the refusal messages of the signal-file parser. I follow that pattern. A new WriteFailurePhrase returns a Phrase, and WriteFailureReason stays as a thin wrapper that returns WriteFailurePhrase(result).German(). Existing callers of the German string keep working, while the windows can ask for the Phrase and translate it. I could have translated inside WriteFailureReason, but that would tie this file-writing code to the UI's translation state. Keeping the Phrase separate lets each caller choose.

For the fixed reasons, each literal just gets wrapped in Marked with the "Meldung" context. The fallback needs more care. A translator cannot handle "Fehler %1 beim " plus a separately translated step name, because in other languages the step noun changes the grammar around it. So I turn the step-name table into six complete sentences, "Fehler %1 beim Prüfen des Ziels" through "Fehler %1 beim Ersetzen der Datei". The table is indexed by static_cast<int>(result.step) as before, and std::to_string(e) is the only argument. This keeps the array order tied to the FileStep enumerators, so the six entries must stay in the same order as the old StepNames. Marked probably returns its text as a const char*, so the table can stay a static array of C strings.

The header comment changes to say the result is for the windows to translate and also available in German. The callers that show the save error in a window should move to WriteFailurePhrase and translate it there. I still need to look at where that happens. The translation catalogue will also need the new "Meldung" entries once they are extracted.

A test should pin down that WriteFailureReason returns byte-for-byte the same German as before for a representative set. That set should cover a Target step, CreateTemporary with EACCES and with ENOENT, Rename with EPERM, a few switch cases, and an unlisted errno at each step, giving for example "Fehler <n> beim Schreiben". It should also check that the Phrase for the fallback carries the error number as its single argument and a template containing %1. That shows the number is really separate from the words.